When automatic frame rate is on, the deck's device type question is asked only once. On a busy machine the answer can arrive late, and the controller then falls back to 30 even though the deck did answer. A deck whose type is neither 525/60 nor 625/50 is quietly treated as 525/60, so the user never learns why the rate is wrong.

The wanted behaviour has four parts:
- Ask again a few times before giving up.
- For an unknown type, show its raw reply bytes on the console and in the status window, together with a hint to set FrameRate=25 for a 625/50 deck.
- A client asking for status while the deck is lost or silent should get that condition, not a stale status.
- After a button press writes its own name into the status field, the deck's condition should be shown again.

Today `detectRate` sends `bsdevicetype` once through `CommandB0`. It rejects a reply that is short, has the wrong header or fails the checksum, and in that case keeps 30. Otherwise it sets 25 only when the low nibble of the third byte is 1, and every other nibble falls through to the 525/60 handling. A reply that arrives after the exchange has given up is simply lost, which gives a false "No device type". I want the decoding in one helper, `DecodeDeviceType`, that returns 525, 625, not known, or nothing. `detectRate` then loops up to `deviceTypeTries` times until it gets an answer. I prefer a bounded retry to a longer serial wait, because the wait is shared by every exchange. For the not-known case I render the first four bytes with `Utils::BS2S` and drop its trailing space, so the text reads like "12 11 88 88". I send that text to `Utils::OutLine` and also to `ShowStat`, because a user watching the window would otherwise never see it.

Two smaller issues come from `DeckCondition`. `reportstatus` always sends `getStatusString()`, even when the deck is lost or silent, so a client is told a status that no longer holds. A new `statusAnswer` asks `condition.unanswered()` under `conditionMutex` first. Separately, once a transport command has gone out, a pressed button may already have written its name into the status field, past the condition. So in `CommandB0`, after any frame that is not a sense request, I call `condition.writtenElsewhere(now)` and apply the result. That clears `shownKnown` so the condition gets redrawn later, rather than assuming the field still shows it.

Tests should pin down these cases:
- A deck that never answers is asked exactly three times.
- A deck that answers is asked between one and three times.
- An unknown type 0x8888 produces the exact hint line on the console and in the status field, and leaves the rate at 30.